While an image's zoom is animated, for example during a slide's zoom effect, the mip level chosen for the picture follows the zoomed rectangle of the moment. As the zoom moves, the level changes and the picture is decoded again while it is on screen, which is wasted work and can show up as stutter. The level should stay steady throughout such an animation.

Right now MipLevel measures the picture's texture size against VisibleRect(), which UpdateGeometry recomputes from the current zoom and pan. So every step of a zoom animation can shift the rectangle enough to cross a halving threshold, and the level flips and a fresh decode follows. The unzoomed frame already exists in UpdateGeometry: it is the local `nominal` that `frame(100, 0, 0, ...)` fills to set the nominal size, and then it is thrown away. The display maxima already account for the animated zoom, so the nominal frame is the right thing to measure against. I keep it in a member, `nominal_`, by binding the local to it as a reference. That way the `frame` call fills it directly and nothing after it in that function needs to change. I also clear or set it in the two early-return paths. With no picture or an empty picture, it is reset together with visible_. With an animated sheet, it is set to the full picture.

In MipLevel I use CellRect(frame_) for animated sheets, so a single cell drives the level, and nominal_ otherwise. That leaves VisibleRect alone for drawing. A test should step the zoom across a range that would have crossed a mip threshold and check that MipLevel does not change. It should also check that an empty picture still yields level 0 through the existing guard, and that an animated sheet uses its cell size.